Each platform builds the hidden ".NAME.part-XXXXXX" temporary name and retries on its own, so the two copies can drift apart. The naming and retrying should live in one place, and a name that is already taken must never be opened.

Today `CreateTemporaryFor` is written twice. On Windows it splits on `\`, `/` and `:`, and on POSIX only on `/`. Both then append six random letters from the same 62-character table and try up to 100 times, retrying only when the name exists. Windows opens with `CREATE_NEW`, hidden and unshared. POSIX uses `open` with `O_EXCL` at 0666 so the umask applies, then a non-blocking `flock`, and unlinks if that fails. I want each platform to give one primitive: create exactly this path, exclusively locked and hidden where the system supports it, and say through an out-flag whether the name was already taken. The shared code then owns naming and retrying. That means dropping `<random>` and `FolderOf` from the platform files and writing the shared loop, which probably needs to handle both separator styles.

The taken flag matters. A missing folder or any other error must not count as a collision, or the loop would keep retrying for nothing. On `flock` failure I save `errno` across `close` and `unlink` so callers still see the real cause. The test should check several things. Two temporaries beside a target are siblings with the right prefix and length and get distinct names. An existing file is reported as taken and keeps its content. A missing folder fails with the flag cleared, and it fails `CreateTemporaryFor` as well.